The PDF writer is limited. Colours can only be RGB, so gray and CMYK output is impossible. There are no dashed lines, no text render modes, no fill or stroke opacity, and no modification date in the document info. It also cannot produce hyperlinks, internal page links, bookmarks (an outline) or rotated pages.

There is also a bug with save and restore. If leading, word spacing or character spacing is first written inside a saved state, it is not written again after the restore, so later text uses the wrong values.

These features are wanted to produce ordinary print-ready, navigable documents. Existing output should stay the same wherever the new features are not used.

Today `ColorSlot` holds a `rgb` flag and three floats. A colour therefore is either the default black or an RGB triple. The graphics code writes it through a private `WriteColor` that takes an operator format string. The text code writes its own `rg` straight from `rgbValue`. I want one representation: a component count and up to four values. A count of 0 stays the page default and is written as RGB zeros, 1 is gray, 3 is RGB and 4 is CMYK. A single free `WriteColor(PdfOutput&, const ColorSlot&, bool stroke)` then picks g/G, rg/RG or k/K, and text and paths share it. Comparing count and values together keeps the "already holds it" shortcut correct: gray 0 and RGB black are different slots, so switching between them writes an operator.

The save/restore bug comes from `lineSettingsWritten` living on `DocumentState`. A Q undoes any Tc, Tw or TL set since the matching q. The document-wide flag still says they were written, so `ShowText` skips them. I could clear the flag on every restore. But restoring to a level that had already written them would then rewrite them for nothing. Moving the flag into `StateLevel` gives the right answer both ways, because each level carries what the stream had at its save. `NewPage` then no longer has to reset it by hand, since the page state reset handles levels.

Text render modes 1, 2, 5 and 6 stroke glyph outlines. That means the stroke colour and line width must be flushed before text too, not only before path painting. So the old anonymous `StrokeSettings` becomes the member `WriteStrokeSettings`, and `ShowText` calls it when `renderMode % 4` is 1 or 2. `StateLevel` also gains `renderMode` and a `dash` string, kept exactly as written, for example "[3 2] 0", and empty for solid. Both live in the level so restore semantics stay right.

Opacity needs ExtGState dictionaries. I'll keep an `alphaStates` list with an object number, fill and stroke alpha, and `usedOnPage`. This follows the pattern of `xobjects` so the existing `AppendUsedRecords` can list them as /GS entries in page resources. The dictionaries themselves are written at close by `WriteAlphaStates`.

Links and outline entries point at pages whose objects are not final until the tree is written. So I'll record them and emit everything in `WriteNavigation` at close. It returns the outline root, or 0 when there are no bookmarks, and in that case the catalog stays as it is now. Otherwise the catalog gains /Outlines and /PageMode /UseOutlines. Each link reserves its annotation object up front so the page can list it. `PageNavigation` produces the /Rotate and /Annots entries for the closing page and then clears them, and `NewPage` resets `pageRotation`. A link holds either a URI or, when that is empty, a page index and top. Outline titles are stored as UTF-16BE with a parent index. `modificationTime` is optional, so /ModDate appears only when it was set.

Tests should cover several things. The g, G, k and K operators need checking, along with default black still written as RGB zeros. Setting the same colour twice should write it only once. After a restore, Tc/TL must be rewritten when they were first written inside the save. Render mode 1 should emit RG and w before the text. /ModDate must be absent unless a date was set. A catalog with no outline should be unchanged. /Annots and /ExtGState should appear only on pages that actually use them. Finally, rotation must not carry over into the next page.